Some texts pass the layout check, yet the editor's control still needs close to a gigabyte of memory to lay them out. This happens because the estimate undercounts by up to a fifth for some shapes. The bound should hold even at that error. Separately, the "text not taken" message should warn that edits are lost if the position is closed first.

Today kMaxRtfTextLayoutBytes is 800 MB. It is compared against nLayoutBytes from MeasureRtfTextStretches, which estimates what the control needs to lay text out at kEditorLineWidthTwips. For some shapes the count reads up to a fifth low, so a text just under 800 MB could really need close to a gigabyte. I could try to make the estimate exact for each shape. Lowering the bound is simpler and covers every shape: 650 MB plus a fifth stays well below a gigabyte. I'll record that reasoning in the comment beside the constant.

The tighter bound changes which texts pass, so the layout tests that sit just under the old limit need smaller inputs. The 8,000-character cases drop to 7,500. The full-width case drops from 25 paragraphs of 10,000 characters to 20. The stretch-squares case gets a tiny font, so it stays about squares and not layout.

The rejection message also gains a warning that editor changes are lost if the position is closed before the text fits. A test should check that the position keeps its old text and that this wording appears.